When saving files off a FAT volume fails, the warning boxes give only a fixed sentence such as "Can write file: …!" or "Can not create folder: …!", or the "not enough space" error, and never say why. A user cannot tell a permission problem from a too-long path, or learn how much space was short. Each of these boxes should keep its present wording and also show the reason under it: the system's error text for write and folder failures, and the bytes needed against the bytes free for the space check.

Right now the save paths in this file report failures through ShowMessage with a fixed caption and text. In TFATFile::SaveToFile, a failed output writes the error code to the log, deletes the partial file and shows "Can write file: <target>!". Only the log gets the code. In TFATdrive::SaveFile, the free-space check calls GetDiskFree on the receiving folder inline, compares it with ReadableSize(File.Size), and then throws the result away. The message names only the file and folder. SaveFolder has two failure boxes. One fires when the path reaches PATH_MAX. The other fires when mkdir fails or the folder cannot be used. Both say "Can not create folder" and nothing more, although the code already knows the errno, either ENAMETOOLONG or the computed Error, and passes it to ReportOutcome.

So the reason is already in hand at every site. It just never reaches the user. I don't want to stitch the reason onto the main string. Tests and users match on the fixed text, and a separate line reads better. The message-box layer is growing a detailed variant that takes the fixed text plus a detail line. The Qt receiver shows the detail as the informative text under the main text. Using ShowMessageDetailed here keeps every existing caption, text and icon the same. It only adds the second line.

For the errno cases I'll pass std::strerror of the code already computed: Out.ErrorCode() for the write failure, ENAMETOOLONG for the long path, and Error for mkdir. Error is ENOTDIR when unusable folders exist. That needs <cstring>. For the space check I have to keep the free figure, so I'll declare a uint64_t Free before the condition and assign it inside the comparison. The short-circuit order stays the same. GetDiskFree is still not called for a network file system or when Unusable is set, and in those cases the branch is not taken anyway, so an unassigned Free is never printed. The detail gives the needed and free byte counts with std::to_string.

One thing to watch is Out.ErrorCode(). It is probably an errno-style value, since it goes into the log as a number. That is worth checking, because strerror of something that isn't an errno would print nonsense. ReportOutcome calls and return values stay exactly as they are.

Tests should pin down the UI side. A detailed box should carry the fixed text unchanged and the reason as its informative line. Plain boxes should have empty informative text, with their line breaks still converted. A save into a folder without write permission should show "Can write file" with the system's permission-denied text as the detail. If the fixtures allow faking a small disk, the free-space message should list both byte counts.